Walking the cells of a row (begin to end over its frozen block and its own changes) is slower than it should be. It is one of the hottest loops in a conversion, run for every row by the steps after reading, such as validation. Each step does more work than it needs. Iteration should be noticeably cheaper per cell while giving exactly the same columns, names and texts in the same order, with the changes still winning over the frozen part. Code that relies on the iterator, freeze() among it, must behave as it does today.

The iterator merges two sorted streams. The first is the frozen block, which holds a bitmap of empty columns and a run of slots for columns that have text. The second is the row's own change slots. Today every step goes back to the block for what it needs. settle_frozen re-reads column_at for the current slot and checks bits_end. Stepping past an empty column calls frozen->next_empty(empty_at_ + 1), which searches the bitmap again from that position. Dereferencing a frozen slot calls text_at every time. That is a lot of indirection through row_ and frozen_ for a loop that mostly visits empty columns one bit at a time.

I want the iterator to carry what it needs and advance from it. I'll cache the Frozen pointer and the block's bytes, and hold the current bitmap word with the bits below empty_at_ cleared. Moving to the next empty column then means clearing the lowest set bit and taking countr_zero, and loading the next word only when the current one is used up. I'll also keep slot_column_ for slot frozen_at_, updated only when the slot advances, and text_begin_, the end of the previous slot. For a slot that is not kept_at, the text is the block's bytes from text_begin_ to end_at(at), so no text_at lookup is needed. Kept slots still go through text_at. Once these are cached, frozen_empty_ and frozen_column_ are redundant: the current frozen column is empty_at_ when it is below slot_column_, and otherwise it is slot_column_. That can be a small inline helper used by side().

I could keep the existing constructor shape and just make frozen->next_empty faster. But that still repeats the search and the column_at loads on every step. I'd rather hold the state where the loop is. I'll make the three positions frozen_at_, empty_at_ and changes_at_ 64 bits wide. If narrower ones sit side by side, a compiler tends to compare them as one wide load right after a narrower store of one of them, and that stalls. The header should say why.

The end state needs care. An exhausted empty stream is now kNone, not bits_end, and next_empty sets kNone when it runs out of words. The end iterator leaves empty_at_ at its default kNone, with frozen_at_ at slot_count and changes_at_ at the slot count. A block with no empties at all therefore starts with empty_at_ at kNone too, so begin equals end for a fully empty row. I still need to check that operator== compares exactly these positions. Other cases to handle: a block with zero slots, where slot_column_ stays kNone; no frozen block; no changes; and a first empty at or past bits_end. I'm assuming slot 0's bytes begin at offset 0 of text(), so I need to confirm that against the block layout.

freeze() reads the iterator's internals to decide whether a frozen cell is kept. It has to switch to the new test: the cell is kept when it is not an empty column (slot_column_ <= empty_at_) and kept_at holds for frozen_at_. The header's member list and constructor declaration change to match.

Tests should compare iteration against the expected sequence for several kinds of row. They should cover rows with every column empty, with no empties, with empties crossing a bitmap word boundary and in the last word, and with changes overriding both an empty frozen column and a slotted one. They should also cover rows with only changes, and rows that are completely empty, where begin equals end. Each case should check both kept and unkept texts, and check that freeze() keeps the same cells as before.